The sound library's callback thread and stream fill thread are held as raw thread handles, and each place that ends them must remember to signal, join and clear them. Some fill threads are detached instead and never joined. Every library thread should be stopped and joined by whoever owns it.

Today QVSound keeps g_CallBackThread and g_FillThread as plat::ThreadHandle. close_callback checks the handle for null, signals event 0, calls JoinThread and then nulls the handle by hand. The fill thread keeps its own handle in a thread-local so it can detach itself when its stream ends, which means nobody waits for it. Because teardown is written out at each site, it is easy to get wrong, and a detached fill thread can outlive whatever it still touches. I am changing both statics to plat::JoiningThread. For the callback thread its stop action signals the thread's quit event and Stop() then joins the thread, so close_callback's signal, join and clear reduce to a single Stop(). A thread that has not reached its first line yet is still stopped, because the decision rests on the owned thread and not on g_nCallBackThreadActive.

A fill thread cannot join itself. So a fill thread whose stream ends on its own records itself in a list guarded by the stream's lock. It is joined outside that lock, once it has returned, by the next fill thread to end or by Exit. A thread that is still inside its next-stream function is skipped, because that function may be waiting on the stream it started. With this in place DetachThread can go, along with its kernel test. The definitions of the statics and the thread-local that tracks the fill thread (now its Id) need updating too. Tests should pin down that Stop on a thread that has not started yet still joins it, and that ended fill threads are all joined by Exit.